Deleting a preset or an impulse response can fail or be refused, for example because the folder is read-only, the file is the default response, or it lies outside the IRs folder. Today this probably happens without a word, and it should not leave the preset box or the active preset in a confused state. The player should be told why, with the file's path, and the preset should stay active and selected. Escape should answer the delete question the way BACK does, even when the click that asked it moved keyboard focus elsewhere in the window. A preset opened through the real location behind a linked user folder should load as the listed preset, not be copied in beside itself.

The cabinet's delete logic in findDeletionTarget hands back an empty file whenever it refuses. That covers a symlink, a non-WAV file, a file whose real path lies outside the IRs folder, and the default response. The caller cannot tell these cases apart, so nothing is said to the player. The same check refuses any link, even one the IRs list itself shows as an entry. I want findDeletionTarget to return the target together with a reason. The player sees that reason in the confirm dialog as a heading such as "IR \"…\" NOT DELETED: IT IS THE DEFAULT RESPONSE". Membership of the IRs folder should follow the names as the list shows them, with links on the way allowed, which is why the helpers move into a shared player-file module.

The preset side needs the same behaviour. If removing the file fails, the top bar must not act as if the delete worked. It should show the reason in the dialog, with the full path as the detail line, and keep the preset active, selected and listed under its name. The simplest reliable way to force a failure in a test is to mark the user folder read-only. That stops root as well, so the test also holds on build machines that run as root. I restore the folder's permissions right after the wait, before the assertions after it can exit the test, so teardown can still clean up. The exact text I pin down is "PRESET \"MY TONE\" NOT DELETED: THE FOLDER IS MARKED READ-ONLY".

Escape is the subtler case. Both delete questions come from buttons that take no keyboard focus: the top bar's Delete and the cabinet's manage menu. A real mouse click still lets the framework pass focus to some other control in the window, outside the dialog. So Escape probably goes to a component that knows nothing about the question, and the dialog stays open. The dialog needs to catch Escape wherever focus sits in the editor. A test can only show this with a real window holding native focus, so it puts the editor on the desktop, waits for it to be shown, moves focus to it, and skips when there is no display. The clicks go through the peer as press and release events, and Escape goes through peer->handleKeyPress, so focus moves the way it does for a user rather than being set by hand.

For the cabinet case, the test opens the manage menu with a real click, dismisses it, runs the message loop briefly, and then passes menu result 3 to handleManageMenuResult. That result asks "DELETE FOLDER \"ROOM\" WITH 1 FILE ?". Both cases run in a loop with SCOPED_TRACE. Afterwards the preset and the IR must both still exist, because Escape answers no.

The third need comes from following names instead of real paths. A dialog may name a preset by its resolved location, for example when the user folder is a symlink to a synced folder. Loading that path must be recognised as the listed preset, not treated as an outside file and copied in. The test moves the user folder to become the synced folder and links it back. It resets the active preset to the default, loads the preset through the synced path, and expects the active file to be the original, the box to read "Mine", and the synced folder still to hold exactly one entry.

Other tests change as well. The cab refusal cases gain an expected message each. The link cases that were refused no longer belong in that list once named links are accepted. DeleteIrLeavesTheDefaultAlone should record the default-response message once for each of its two attempts.